Every key on the keyboard rebuilds its whole face each time the screen updates, even when nothing about that key has changed. On a full keyboard that is a lot of repeated work for each press, shift change or unrelated state change. The UI host can now skip a view's body when the view reports inputs equal to last time. Keys should take part in that, so a key is redrawn only when something it shows actually differs. The result must look and behave exactly as before, including accessibility labels, skill actions and the animated skill light.

Today `KeyFace::body` reads the model, the key's press state and the environment (`keyboardColors`, `keyboardLook`, `keyboardPlate`, `keyboardIsPicture`), and builds the node in the same pass. The fill, the caption or symbol, the accessibility name and the skill action all come from these reads. Nothing is left behind that says what the face depends on, so the host cannot tell when a rebuild would be wasted.

The host compares a view's inputs and keeps the previous body when they are equal, so a key needs a comparable value that holds everything its face shows. I am going to separate reading from building. A `look(env)` function gathers all of it into a `Look` struct with a defaulted `operator==`. Then `body` builds only from that struct, plus the key text and kind, which the struct also holds. Keeping a single source matters. If `body` kept reading colors or the model directly, an input could change the face without changing the look, and the kept body would be stale. So `body` calls `look(env)` too, and the colors, dot, weight, picture flag, tablet flag and skill name all come from `l`. The alternative is hashing the model state or adding a dirty flag to it. That would be coarser, since one shift change would redraw every key, and easier to get wrong.

For character keys the four drawing branches (pad digits with letters, the bottom ".com"/"." keys, hinted keys, plain keys) each need different data. I am recording which branch applies as a `Drawn` enum and reusing `caption` for the pad letters or the hint text. That way the decision logic, including the `fieldKeys()` and `bottomKeys()` lookups, runs once in `look`, and `body` only switches on it. `tablet` is set only for the hinted and plain branches, the only ones that use it. The skill's shown name goes into an optional. This ties the accessibility action to the look, and `body` no longer has to call `skillOn` again. The struct also carries `key`, the model pointer, `fade`, `second` and `wide`. The later part of `body`, which places the label and applies the fade, uses those, and a different model object must never count as equal.

The light skill hint is the edge case. It is driven by the renderer's own animation, so a kept body would freeze it. `inputs(env)` therefore returns nullopt when the key is skilled, not blanked, and using `SkillKeyHint::light`, so that key is rebuilt every time. It also returns nullopt when there is no model, which matches `body` returning an empty view.

Other pieces have to line up. The header declares `Look`, `look` and `inputs`. The host has to consult `inputs`, and it has to drop kept bodies when something outside the inputs changes layout. From what I can tell it already clears them in `setMeasurer` and refuses bodies holding geometry readers, fits, scroll or custom layouts. I still need to check whether anything in the hidden middle of `body` reads the environment or the model beyond what `Look` captures. If it does, that value goes into the struct too.

Tests should pin down two things. First, the generic host behaviour: a kept body runs only when its inputs change and lays out the same as a fresh one. Second, for keys: pressing, shifting, turning the language key, changing colors or the picture flag produces an unequal look, while an unrelated update produces an equal one. Keys with the light hint must give no inputs. The accessibility label, identifier and skill action of a kept key must match those of a fresh one.